Each test file wraps its tests in namespace ostrak plus an anonymous namespace, and it spells helpers as testing::Station and the like. That repeats boilerplate, and `testing` clashes with Google Test's namespace. Tests should be written at file scope using the project's names directly, with nothing changing in what the tests check.

Right now the injected-faults test file opens namespace ostrak and an anonymous namespace, and it closes both at the end. Its fixture InjectedFaults inherits from testing::Station. Inside ostrak, `testing` resolves to the project's helper namespace. At file scope it would be ambiguous with Google Test's ::testing. The shared test header probably becomes the single place that sets this up. It brings the helpers (Station, TempDir, environmentValue, runningAsRoot and others) into ostrak with using-declarations, then, after closing ostrak, adds a using-directive for ostrak. That lets every test file drop its namespace wrapper and name the helpers unqualified.

For this file, that means removing the two namespace openers and closers and writing the base as plain Station. The wrap functions declared extern "C" already sit outside the namespaces, so they are unaffected. Free helpers in other files lose the anonymous namespace, so they need `static` to stay internal. This file apparently has none. Anything in it still written as testing::x needs a look, and so do names like expected::partlyUnreadable, which should now resolve through the using-directive. The test bodies and assertions stay the same. If the build compiles without ambiguity errors and the tests pass as before, that is enough.